When a file is zipped before sending and the archive comes out smaller than one part, the mailer still follows the requested part count (for example three) and sends extra messages. A source that fits in one part should go out as a single message, "Teildatei 1 von 1", with the descriptor and confirmation reporting one part.

The send flow takes the part count from the input's PartCount field and probably splits the source into that many pieces no matter how big the file really is. After compressing, a 500-byte archive with a part size of 1000 fits in one part. Asking for three still yields three messages, some of them empty or near-empty. The count has to be limited by what the source actually needs. I think the better fix is to compute the effective count from the file size and part size after zipping and take the smaller of that and the requested count. Rejecting the input would block a reasonable request, so I won't do that.

That single value has to feed every place that uses the count: the part subjects, the file numbering, the descriptor's second line, and the confirmation text. I still need to check that they all read the same variable. The test covers exactly this case. It expects one mail call, "Kardomel Teildatei 1 von 1", carrying _Bericht.001, the .bat and the .KDM files. It expects the dialog to say "in 1 Teildateien". It expects the descriptor to read "zip", 1, 500 with CRLF line endings.